The config fuzzer parses and dispatches config sections. It also resolves menu and message-window parts. It never exercises the flow-chart (flowmode) page layout, so crashes or out-of-range behaviour in laying out pages from fuzzed flow-chart data go undetected. The fuzzer should also lay out flow-chart pages from whatever config it reads.

Right now LLVMFuzzerTestOneInput reads the input and calls DispatchConfigSections. On success it calls ResolveMenuParts and ResolveMessageWindowParts and then moves on to StreamAnimeConfig. The flowmode config that dispatch fills in on the environment is parsed but never used. Its drawPage logic, which probably indexes into the parsed chart by page and tile, gets no coverage. Bad counts or offsets in the data there would never be hit. I'll pull in the flowmode config header and, after the window parts resolve, call environment.flowmode().drawPage for a small range of pages with a fixed row argument of 5.

The draw callback should do no real rendering. A drawTile lambda that ignores its arguments and returns true is enough to walk every tile. I want the page range to start at -1 so the negative-page edge case is covered, and to run past the first pages up to 2 so out-of-range pages are probed too. I still need to check how drawPage treats a page beyond the chart and a callback whose other members are left default. If it calls those members unguarded, I'll need to fill them in as well.